People who kept their record books in the older program's Jet database files have no way to bring those records in, so they would have to retype them. They want to import that old data from the System menu.

Right now frmmain::buildMenus fills the System menu (m_system) with the clearing commands, such as cleanaddlist, cleanteacher and cleanonduty, and then connects aboutToShow to listWindows. Nothing in the menu reaches the old program's files. The store layer is gaining PlanImport and ImportRows: PlanImport recognises each source file's book and reports problems, and ImportRows adds rows or replaces them in one transaction. What the window side lacks is an entry point. I'll follow the existing pattern of an admin:: handler that takes frmmain*, so the new handler admin::importdata_Click comes from admin/importdata.h and is registered through the same item helper.

I'm putting a separator in front of it. Importing is a different kind of action from the destructive clears, and it shouldn't look like one more "清空". The label ends in an ellipsis because a dialog follows. The handler itself, including the folder choice, the plan review and the Add/Replace choice, still needs writing and a look. A test should confirm the menu shows the entry after the separator and that triggering it calls the handler.